The planner computes register values and shows plan warnings, but it never checks the result against the chip's datasheet limits. These include reference input range, INT minimum, MOD, PFD, band-select clock, VCO and output. A plan can look fine and still be unusable on the part. The window should list any limits the current plan breaks, with advice, each time the plan is recalculated.

Today ControlPanel::recalculate reads the settings inline into computePlan, stores the result in m_plan and calls showPlanResult. Nothing compares the plan against datasheet bounds. I want the panel to report breaks without learning how they are displayed. So the header gains a chipLimitsChecked signal carrying a vector of vantrel::ChipLimitBreak, and it includes chip_check.h. A separate main window places a strip under the panel and connects to that signal. I prefer this over adding a widget inside the panel's form. I keep the settings in a local so checkChipLimits sees exactly the inputs the plan used. The signal fires after showPlanResult, which matches the comment about a decode ending in a single run.

The strip has to follow the panel's controls in the tab order. So the panel exposes lastInTabOrder, which returns IntN, rather than letting the window reach into m_ui. Because the signal block sits in the middle of the class, I reopen public: after it. The command-line tool and the JSON output should report the same breaks. Tests should cover each side of every bound and check that the datasheet's worked examples produce no breaks.